Backup and restore each work out where a layout item lives in their own way. Backup asks CBackup for an item's source and backup-folder paths. Restore finds the item in the backup through a separate static helper, and it builds installation targets by gluing literal strings onto the root, such as "/Repository/FileStorage". Because of this, the two directions can disagree about where something lives, and a layout change has to be made in several places. I want one place that answers every layout path question, for this installation or for a given root, and both directions should use it.

In this file, CBackup finds every item it copies through two member functions. SourcePath(entry) says where the item lies in the installation, and EntryPath(backupFolder, entry) says where its copy goes. BackupFileItem, BackupFilesItem and BackupTreeItem use them, as does the SSL branch of BackupConfigurationFiles and the error line for a folder that was not backed up. Restore uses a different mechanism. RestoreSource is a static function that answers from the backup folder, and the targets are written out by hand: root + "/" + layout::kFileStorage, or root + "/Repository/FileStorage". That is how the two sides drift apart.

I am moving this knowledge into one value, LayoutPaths, in backup/backup_layout.h. It offers Source, Entry, Target, Base and a static InBackup, and CBackup hands it out through Paths(), with Paths(root) for an installation somewhere else. I could have kept SourcePath and EntryPath as members and added Target next to them. That would still tie the path rules to CBackup, though, and restore needs them for an arbitrary root, not only for installPath. A small value built from the installation's fields (install path, repository folder, Solr folder) can be handed around and tested on its own. So I am removing SourcePath, EntryPath and RestoreSource from the class rather than forwarding to them.

In this file the work is mostly mechanical: each call becomes Paths().Source(entry) or Paths().Entry(backupFolder, entry). In the folder-not-backed-up log line, which needs both the source and the entry, I take a single LayoutPaths into a local so the two paths come from the same snapshot, and the settings file is not consulted twice. Elsewhere calling Paths() each time is fine, though it probably rereads the repository and Solr folders, so it is worth checking that this stays cheap. The parts-tracker and log-file steps need the same substitution, and so does file-storage restore. RestoreConfigFile's comment and signature also move toward taking the item.

Tests should pin down several things. For each item, Source and Entry must give exactly what SourcePath and EntryPath gave, including the Subversion repository entry, which is named after its folder. InBackup must agree with Entry for the same backup folder. Target, and Base(kWorkingCopy) for a given root, must equal the paths that restore used to build by hand. Finally, Paths() must equal Paths(installPath).